When a user picks a drive they are not permitted to open, for example on Linux without root or membership in the "disk" group, Find reports "The software supports only FAT and NTFS file systems!". That sends them looking for another volume when the real fix is getting access. Find should report that the drive cannot be read instead.

Today PrepareFind calls DetectFileSystem, and any kind other than 16, 32 or 64 returns UnsupportedFileSystem. A device the user cannot open also classifies as no file system, so a permissions failure looks exactly like a wrong volume type. Detection gives no reason for the failure, so I won't thread an error out of it. I'll add a new enum value, DriveUnreadable, beside UnsupportedFileSystem, and the header comment will explain why it is separate. On the unscannable path the implementation should try to open the device read-only. If that open fails with EACCES or EPERM, the result is DriveUnreadable. Any other failure, or a successful open, stays UnsupportedFileSystem.

FindPreparationMessage needs a case and a language-file text for the new value. Any switch over the enum in the front ends needs a look too. A test should pin two things: a file with its read permission removed gives DriveUnreadable when not running as root, and a readable non-FAT image still gives UnsupportedFileSystem.